Tests cannot simply choose which figure the game deals into the queue. They must hand-write long, fragile chains of random draws for each ordinary or Tumblix figure. Test authors want one short step that scripts a given kind, or a given Tumblix pattern and bonus draw, so that tests stay readable.

Today the fake random source in the test support only replays a queue of doubles and falls back to a fixed value. A test that expects a particular figure must know the generator's exact draw order. The header now declares dealKind, which pushes three draws, and dealTumblix, which needs a body here because it loops. The Tumblix sequence is a stir, the kind, a 0.5 meant as the one-in-fifty hit, and another stir. Then come sixteen cells, with a stir draw before each column of four. A cell is on at 0.8 and off just below it, at 0.79999. A bonus draw follows last. The super pattern, compared against kSuperPattern (which is why I include engine/figure.h), turns every cell off and skips the bonus draw.

I am encoding the draw order once in the fake rather than in each test. If the generator ever reorders its draws, only this one place has to change. The function assumes a 16-character pattern. Tests should check that the queued figure matches the dealt pattern and bonus. The landing test should now deal kind 3 and expect that kind at the back of the queue.